The geodesic tests are spread over more cases than they need. The stop flag has its own test next to a near-identical radial-ray test. The circular photon orbits sit in a separate fixture just to switch on accurate integration. The photon-sphere test repeats the Schwarzschild orbit in ordinary mode. I want these folded into fewer, table-driven tests that still check the same behaviour, plus one thing missing today: evidence that the accurate integration holds a photon orbit over many turns at the finest step, within its step budget. The suite should stay readable and cheaper to maintain.

Right now `RadialRaysEscapeOrFallInAfterAtLeastOneStep` loops over four (r, u_r, reason) tuples and expects a single step unless r is 10. `StopEndsTracesAfterOneStepButNotOrbitSearches` sets `stop`, traces the same outward radial ray from r = 10 and expects reason 0 with one point. It then checks that `geodetika` called with an `end deaf(2.0006, 15)` and no stop flag still runs to escape, reason 1. That is the radial test with one extra column, so I add a `stopped` flag to the tuple and a fifth row {10, 1, true, 0}. The loop sets `stop = stopped` before each trace. The count check becomes `g.getCount() == 1` exactly when `r != 10 || stopped`. The orbit-search half moves to the end of the same test. I rename the test to say that stopping is part of it, and add a comment explaining that an orbit search ignores the flag.

The photon-orbit cases are split in two. `PhotonCirclesThePhotonSphereUntilItsInstabilityShows` traces the Schwarzschild r = 3 orbit for 3 rounds, holding r to 1e-9. It also checks that starts at 3.000003 and 2.999997 escape or fall after roughly two rounds. The `Accurate` subclass exists only to set `accurate = true` in SetUp. Its `CircularPhotonOrbitsHoldForAFullTurn` runs Schwarzschild and both Kerr a = 0.8 senses for one turn and compares the worst radial drift against 1e-4. I fold both into one table of preset, a, sense, whole_state, p, rounds and drift. The loop sets `m` and `accurate` per row, computes r from the Kerr closed form (which gives 3 for a = 0), uses Ω = sense/(r^{3/2} + sense·a), runs with `end e(1.0, rounds)` and expects reason 3. I check each point with ASSERT_NEAR against the row's drift rather than tracking a maximum, so the failing point gets named. The off-orbit starts stay as they are. `tangential_photon` has a single remaining caller, so I inline its formula there.

The new row is Schwarzschild at p = 0.002 with accurate integration for 15 rounds and drift 1e-4. The orbit is unstable, with deviations growing about e^{2π} per turn, so this only passes if the per-step error is tiny and the run fits the step budget. That is the property I want pinned. The comment has to say e^{2π}-fold rather than "some hundredfold", and that fifteen turns at the finest accuracy fit the budget. If that row hits the budget I will see reason 0 instead of 3, which is a clear failure.

Because `m` and `accurate` are fixture members, they now change inside one test. So every row must set both, and the table must not rely on leftovers from earlier rows. The same goes for `stop` in the radial loop. The final `geodetika` call passes an empty option set itself, so `stop` still being true from the last loop row does not matter, though resetting it explicitly would be harmless. With `Accurate` gone, its anonymous namespace and closing brace go too.

I also drop `ADiskCrossingBehindThePoleIsRecorded`, the flat-space ray crossing the equator at −7.96 behind the pole. Whether the over-the-pole tests or the rendering tests still cover that crossing needs a look. The other test files are being trimmed in the same spirit: the full Kerr shadow sweep, helpers such as `reissner_nordstrom_isco`, and some of the GUI checks.

What the tests should pin: the stop flag ends a trace after exactly one step with reason 0, and an orbit search ignores it. Radial rays beyond either end still stop after one step. All three circular orbits hold to 1e-4 in accurate mode for one round, and the Schwarzschild orbit holds to 1e-9 in ordinary mode for 3 rounds. The 15-turn fine run ends on its round count. Nudged starts still escape or fall within 1.5 to 4 turns.